When a script is run in a browser view, its failure handler can fire after that view has been destroyed. WebKit can finish the evaluation later, and the handler then runs against an object that no longer exists. That risks a crash during teardown, for example when closing views or quitting. Once a view is gone, a late failure reply should be dropped quietly.

Right now `execScript` heap-allocates the `failed` callback and passes it as user data to `webkit_web_view_evaluate_javascript`. `onExecDone` takes ownership and calls the callback whenever the evaluation reports an error. Nothing connects that callback to the lifetime of the `BrowserView`. Callers probably capture `this` or form state, so a reply that arrives after teardown calls into freed memory.

I'll give `BrowserView` a `shared_ptr<bool>` liveness token (`alive_`, which needs `<memory>` in the header). I'll package a `weak_ptr` to it with the callback in a small struct. `onExecDone` then calls the callback only if the weak pointer has not expired. The struct is still freed in every case, so nothing leaks, and the `GError` is still freed. I'm not cancelling the evaluation with a `GCancellable`. That would mean tracking every pending call per view, and the callback would still fire with a cancellation error that has to be filtered. A weak token is simpler. The token relies on all of this running on the main thread, which holds for GTK.

The same idea applies to the form's `signal_idle` lambdas that capture `this`; `sigc::track_obj` handles those. A test should destroy a view while a failing script is pending and confirm that the handler never runs.